When a second copy of the player starts while the first is running, it still creates the default playlist file and loads the playlist index before it fails to open the song library. Playlists should be left untouched by any process that cannot get the library.

Today `InitLocalDataBase` works in this order. It creates the user folder, creates the default playlist file if it is missing, loads `m_pPlaylistInfo`, and only then calls `m_pStore->OpenLibrary()`. The store now keeps both library files open exclusively until it closes, so a second process fails in `OpenLibrary` with error 32. By then it has already written the default playlist and read the playlist index. Nothing shared guards the playlists, and two processes can end up working on them at once.

I'll make `OpenLibrary` the first thing after the folder exists and return 0 straight away when it fails. The store's exclusive hold then doubles as the lock for the whole user folder, so I need no separate lock file or mutex. If the open fails, no default playlist is created and nothing is loaded. The other failure order probably needs a look: if the library opens but `Load()` of the playlists then fails, the store may still be holding its files. A test should start a second instance while the first holds the library and check that the open fails and no playlist file is created or changed.